A measurement record today carries presentation and file state along with its data: its list row key, its display slot and a saved flag. Because of this it cannot be copied the ordinary way and cannot be compared for equality. I want it to be a plain value holding only what the data file holds, with independent copies that compare equal. How a record is shown, and whether it is saved, should belong to the document.

CMeasureData deletes its copy constructor and assignment and offers CopyFrom, which leaves listRowKey and displaySlot at -1. It also holds saved. In this file, RegisterAccepted builds an empty record, calls CopyFrom on the document's current measurement under the lock, and clears saved. CmdChangeId edits the ids in place, then removes and reinserts the record through RemoveRegistered and InsertRegistered so it lands in the right order, and finally resets displaySlot by hand. That is the document's bookkeeping spread into command code. Once the three fields leave the record, I can default the copy and add a defaulted operator==. Registering becomes copy-construction from doc.Current() inside the lock, with no saved flag to reset.

For the id change, I will move the reordering and the slot handling into one document method, ChangeRegisteredId, so the command no longer pokes at the record's position. Elsewhere, callers have to adapt. The overlay and table drawing should take pairs of a record and its slot. The benchmark should ask the document for a slot. The row-key lookup helper goes away. Tests should check three things: a registered copy equals the current measurement, a changed id reorders the list and drops the overlay, and records with a NaN field never compare equal.